When the server can't be asked about the login at startup, and the login is only learned later when a screen is opened, the menu never locks the commands for screens this login may not open. Those commands should be marked as soon as the login is known.

Today `checkLogin` marks the refused commands only when `gate_.check()` returns true. If the login can't be read at that moment, nothing marks the menu later. `createSubWindow` asks `gate_.allows(screenId)`, which probably reads the login from the server when it is still unknown. Even so, the lock icons and role tooltips never appear, and the keyboard and mouse paths stop agreeing with what the gate refuses.

I'll make `markRefusedCommands` guard itself. It does nothing while the gate doesn't know the login, which needs a small `known()` query on `LoginGate`. It runs only once, tracked by a `commandsMarked_` member, so it can be called freely. `checkLogin` then calls it unconditionally. `createSubWindow` calls it right after `allows`, before returning for a refused screen, so a first refusal also marks the menu. This is simpler than threading "the login just became known" out of `allows`.

The test should build a fresh window whose first contact with the server is opening a screen. For a till, the purchase invoice command should then carry the lock icon, and for a login allowed to open it, it should not.